The offset test helper checks only that each result polygon is closed and lies at the right distance from the source outline. It never checks that a result would pass a full edit validation, or that its inside/outside answer matches a freshly built, fully checked copy. That matters because offsets that self-intersect or keep stale cached state can still pass the current test.

Today expectExactOffset walks each result q, asserts it is closed, and then samples dense(q, 12) to compare distances against the original outline. Both directions of the distance check are geometric only. A result could hold crossing parts, or internal state that a full rebuild would reject, and still pass. I want every result to survive the checks an edit performs from scratch. So I copy q's vertices into a new vcSMDGDPoly and close it, asserting that neither call throws. Starting from nothing matters: I expect that building this way checks every pair of parts, where an incremental edit might only check the neighbours of what changed.

Passing validation is not enough, though. I also want q and its checked copy to agree on P::inside near the outline, which is where winding or orientation errors would show up. I sample dense(q, 3) and step a small diagonal distance off each point in all four diagonal directions, scaled as 1e-3 times size(p). Scaling keeps the probe close to the outline but clear of it, so rounding on the boundary should not make the result flip. Any mismatch is reported with the point it occurred at.